Two places set both players outside the entry list with the same copied loop: BattleWindow::EnterPlayers, when it is told the local kind on a network link, and Battle::TakeRemoteTerms. The loop sets each side's kind and picture and then the computer level. The copies can drift apart. I want one shared way to set both sides, with the same result as today and nothing written to the stored settings.

In EnterPlayers, when networkLocal_ holds a kind and waitingLink_ is set, the code builds the pair {local, Network}. For each side it writes the kind and PlayerPicture(side, kind), then recomputes computerLevel through PlayingLevel. TakeRemoteTerms does the same, except the local kind goes on setup.localSide. ChoosePlayer is close to this, but it handles one side and also writes to the settings store, which network sides must never reach. So reusing it would be wrong. I'll add SetPlayers(AppState&, kinds) beside PlayingLevel. It does the loop and the level update and stores nothing. Both callers then only build the pair and call it.

Nothing should change in behaviour. The level is still worked out from the new kinds and the previous level, after both sides are written. In EnterPlayers, networkSide_.reset() and PlayOver still run afterwards. A test should check three things for a local Computer on side 0 and a Network on side 1. The kinds should match, each picture should match PlayerPicture, and computerLevel should match what PlayingLevel gives. The test should also show that the settings store is left untouched.